When a real ear tag (brinco) is read and no D.I.A. document is found for it, but the tag is already registered in another slaughter lot, the station shows "D.I.A. Não Localizado!" in navy. That is the colour of an ordinary notice, so the operator can miss that the animal is being refused. This happens when the other registration is under another company on the same date, and when it is on another date. The message should appear in red, as refusals do, and the test expectations should require red for these cases.

The table of tag cases in this test file describes two scenarios that lack a document. In one, a REGISTRO_ABATE row with tag 76543210 exists in lot 3 on 2024-05-14 under CODIGO_EMPRESA 2. In the other, the row exists in lot 3 on 2024-05-13 under CODIGO_EMPRESA 1. Both cases expect the text "D.I.A. Não Localizado!" with Cor::Marinho. The text is right, but navy signals the wrong thing. A tag with no D.I.A. that is already used elsewhere is a refusal, and refusals on this screen are red.

I only change the colour field of these two entries, from Cor::Marinho to Cor::Vermelho. The message, the tag value, the inserted rows, the `true` flag and the trailing nullptr stay as they are, so the cases still cover the same data. The code that picks the colour for the missing-document path probably needs the same change. I still need to check that it sets red in both branches, other company and other date, and not in only one.

The pseudo-tag case that follows keeps its own rule, as its comment says: the same pseudo-tag in another lot does not count. I leave that case alone. The tests need to pin down that both real-tag cases give red while the text stays exactly "D.I.A. Não Localizado!", so a regression back to navy shows up in either branch.